The test for deleting files by mask in a folder that does not exist only checks that no exception is thrown. It would still pass if the call wrongly emptied the parent folder or created the missing one. The test should prove that nothing outside the requested folder is touched.

Today AMissingFolderIsNoFailure calls deleteFilesByMask on scratch.path() / "missing" with the mask "*" and only expects no throw. The scratch folder is empty, so the test cannot tell the right outcome from several wrong ones. Falling back to the parent path when the target is absent would delete nothing visible. So would creating the missing folder before matching. Both would pass silently.

I'll put a bystander file, beside.pdf, into the scratch root before the call, because "*" would match it if the wrong folder were emptied. After the call I check three things: the missing folder still does not exist, the scratch root holds exactly beside.pdf (checked with namesIn, so any extra entry fails), and the file still reads "x". Checking the content as well as the name catches the case where the file is truncated or rewritten rather than deleted. The change affects only the test; deleteFilesByMask itself probably needs no change, but the stronger checks will show whether it does.